When a job on the copy writer thread throws, say a bad_alloc or a logic error, the exception is silently swallowed and treated as an ordinary write failure. A program fault then looks like a failed write and is never reported. Such faults should instead reach the worker that drains the writer, so they are reported as an internal error rather than hidden as damage.

Today TWriteBehind::Loop runs each job inside a try with a catch-all that only sets ok to false. A throwing job therefore marks failed_ when run was true and looks exactly like a write that returned false. Drain waits until jobs_ is empty and busy_ is clear, then returns with no notion of an exception. The project now has a single handler for faults nothing expects, RunCatchingAll in kProgressApi.h, and the writer thread is named as one of its users, handing the fault on to its worker. So I run the job through RunCatchingAll and keep the returned exception_ptr. A throw no longer counts as a write failure by itself: ok stays false, so failed_ is still set when run was true, but the fault itself travels on. I could have rethrown on the writer thread, but that would end the thread with nobody to catch it. Handing it over is the right way.

Under the lock I store the exception into a new error_ member, keeping only the first if several jobs throw. I clear job before taking the lock, so captures still die before a drain sees the writer idle. Drain then takes error_ with std::exchange and rethrows it after decrementing drainers_. That way the drainer count stays balanced and the same error is never thrown twice. error_ needs declaring in the header, and callers of Drain probably need a look so that the rethrow reaches the worker runner instead of a catch that reads it as damage. A test should make a job throw a logic_error and check that Drain rethrows that exception once, and that the next drain does not.